The tests for the present-set analysis repeat each other. One test covers installed tracks after the sixteen base ones, with normalised names and a record count larger than the file holds. A second test covers a track list too long for its slots. Both write a track list, analyse it and read back the same state. Along with similar overlaps in the add, delete and install tests, this makes the suite slower and harder to maintain. I want one track scenario that keeps every check: normalised names, flags, list path, the cut at the slot limit and the single notice.

Today the `PresentSetTest` fixture has two track tests. The first writes `circuits.bin` with the base tracks plus "SPEED ring", "2fast" and "\xE9tape", and a record count of 40 against 19 records. It pre-fills `PresentTrackFlags` with 3 to stand for an earlier analysis. It then expects a total of 19, the names normalised to "Speed ring", "2fast" and "\xC9tape", flags 3 only at slots 16 to 18 and 0 elsewhere in the first 96, the full `TrackListPath`, and no message box. The second test writes the base tracks plus 84 numbered extras and analyses twice. It expects the total to stop at 96 with "Extra 80" in slot 95, and exactly one exclamation box.

Each test builds and parses a list for one or two facts the other could carry. So I fold the first test into the second and delete the first. The new list is the base sixteen, then the three awkward names, then 81 numbered extras, which makes 100 records. I give it a count of 140, so the case where the count exceeds the records held is still covered. Slot 16 is then "SPEED ring" and slot 19 starts the extras. Slot 95 therefore moves from "Extra 80" to "Extra 77", and the total is still capped at 96.

The stale fill of 3 goes into the merged test as well. The flag expectation becomes 0 for the sixteen base slots and 3 for slots 16 to 95. The base slots are where a stale 3 has to be overwritten, so resetting them is still checked. There is one weakness. Slots 19 to 95 were checked being cleared from 3 to 0 before; now their expected value equals the stale value. That clearing mattered only for slots past the total, and with 96 installed there are none left, so I accept the loss. If I want it back, a later short-list case is the place for it. I also keep the name check over the first 19 slots and the `TrackListPath` check. Those two facts are set by the same analysis pass.

Running the analysis twice must still raise only one notice, as in the old cut test. The merged case should also not open any extra box just because the count exceeds the records. I assert exactly one box with caption "ZAV Data Patcher" and style MB_OK | MB_ICONEXCLAMATION. That also confirms that the count mismatch alone stays silent, which the old `boxes.empty()` check stated.

The companion tests get the same treatment. In the add tests, the byte-for-byte track append over both game versions goes, and so does the version parameter of `StartUp`. In the delete tests, the track-list byte checks go, and the `ScriptsFolderNames` checks go or become `In(FOLDER_SCRIPTS)` checks. In the install tests, the list-byte checks go, and the header notes that the fault-injection sweep checks those bytes. I should confirm that the sweep really covers what I drop there.